The mpv playback session and the frame grabber both handle the file descriptors they pass to libmpv as bare integers. Each one closes them by hand on every path and has its own copy of the open-/dev/null-and-dup2 routine that cuts the player off from a file. The session also refuses to start at all if /dev/null cannot be opened. When that cut-off fails, it fails silently. I want ownership of each handed-over descriptor to be explicit, so that no path can leak or double-close one. The cut-off should happen in one place, a failure should be logged, and the player should start regardless.

Today MpvSession opens /dev/null in its constructor and keeps it in m_emptyDevice. If that open fails, it warns and returns before calling mpv_create, so the whole player is lost because a spare descriptor could not be had. loadFile takes a plain int. On a failed command it closes the descriptor itself. On success it stores the int in m_files alongside the request id. releaseFiles dup2s the empty device over each stored number, retrying only on EINTR. Any other failure ends the loop quietly, and the entry is still marked released. closeFile and the destructor each call ::close by hand. FrameGrabber repeats the same idea: it opens /dev/null afresh, dup2s it, closes it, and later closes m_fd manually.

The cause is that ownership lives in the programmer's head rather than in a type. Every early return in loadFile, every erase in closeFile and the destructor loop each need their own close, and the dup2 dance exists twice with slightly different failure handling. The project already has fsutil::Descriptor, an owning wrapper used in the fsutil code. Taking it by value in MpvSession::loadFile and FrameGrabber::grab moves ownership to the callee. Storing it in HandedFile lets vector erase and clear do the closing. The failed-command path then only needs to return 0, since the descriptor closes as the parameter goes out of scope.

For the cut-off I would rather have one fsutil::pointAtEmptyDevice that takes the Descriptor and returns fsutil::Result<void> than keep a cached /dev/null in the session. Opening the empty device at the moment it is needed removes the constructor's dependency on it, so the player starts whether or not /dev/null is openable up front. A Result also lets releaseFiles warn through lcMpv with fsutil::systemErrorText instead of swallowing the error. I still mark the entry released on failure. The descriptor then simply stays pointed at the real file until closeFile or the destructor drops it, and the warning says exactly that. FrameGrabber can ignore the result, because it closes the file right after tearing the player down anyway.

Ordering matters in the destructor. mpv_terminate_destroy must run before m_files.clear(), so that no player thread still reads a number that gets closed and perhaps reused. The same order already holds in FrameGrabber::release. That also relies on Descriptor's move leaving the source empty, so moving fd into m_files or m_fd never closes twice. I should check that HandedFile stays movable with a Descriptor member, because std::find_if followed by erase shifts elements.

Elsewhere, the header needs the new loadFile signature, the HandedFile field type, and m_emptyDevice removed. Every caller of loadFile and grab has to hand over a Descriptor, probably one obtained from fsutil::openRegularFile, rather than a raw number. The logging include changes to core/logging.h with logging::lcMpv, replacing the playback-specific header, and the now-unused cerrno, cstring, fcntl and unistd includes go.

A test should pin down several things. loadFile with an empty Descriptor returns 0. When the command is refused, the descriptor is closed. After releaseFiles, the number still exists but reads as an empty device. closeFile for a known request closes exactly that descriptor and leaves the others open. Destroying the session closes every remaining one, and only after the player is gone.